The data table in the openFormula test is hard to read. clang-format splits every row so that the input formula and its expected conversion sit on separate lines, even when the pair is short. A reader should be able to scan each input next to its expected result on one line. The formatter must still pass, and the test content must not change.

In openFormula_data, clang-format breaks each QTest::newRow chain before the second streamed value, so the ODF formula and its expected A1-style text are split across two lines. For a table of conversions that layout hides the pairing. Hand-joining the rows would not last, because the next format pass would split them again. So I'll wrap the rows in a clang-format off/on region and lay them out by hand. Other options are changing the column limit or the formatter's binary-operator breaking globally, but that would reflow the whole project to fix one table. A local region is the narrow fix.

Inside the region, I'll put each short row on one line. Two rows are still too long to fit comfortably, "range on another sheet" and "separators, not in strings". I'll leave those split across two lines with the expected value aligned under the input. The strings stay exactly as they are, including the escaped quotes and the semicolon-to-comma case, so the test's behaviour does not change. Verification is simply that openFormula still passes with the same rows and that clang-format leaves the region alone.